When this hash code is built with SSE2, a big-endian load helper is left in the file even though only the scalar fallback uses it. That dead code can raise unused-function diagnostics and clutters the file. Each helper should exist only in the build configurations that actually use it, and output must not change.

In this file, loadBe32 and storeBe32 are both defined unconditionally in the anonymous namespace. The SSE2 message schedule probably loads and byte-swaps the block with vector operations, so loadBe32 is likely referenced only on the non-SSE2 path. I need to confirm that before guarding it. storeBe32 writes the digest and is needed in both configurations. So I move storeBe32 above the guard and wrap only loadBe32 in #if !defined(__SSE2__). This matches the sibling hash file, where loadBe32 and the smallSigma helpers now sit in the scalar #else branch. I could mark the helper [[maybe_unused]] instead, but that hides the mismatch. The guard shows exactly which path depends on it.

The non-SSE2 build gets the same definitions as before. The risk is the reverse case: if any SSE2 code still calls loadBe32, that build stops compiling, so I check every call site. To test, I build with and without SSE2 (for example -mno-sse2, or a non-x86 target) with warnings as errors, and confirm the known test-vector digests match in both builds.